When a site's FTP or SFTP folder is reached through another address of its server, such as another port or the host spelled differently, temporary files left by earlier runs through that other address are never cleaned up. A run to the same account's same folder should find those leftovers and remove them. It should remove a file only where the folder's listing shows it, and then drop it from the record that names it.

Today `LeftoverTemporaries::at` returns only the paths whose recorded destination equals the current destination string exactly. A run through "127.0.0.1:2222" therefore never sees what a run through "localhost:22" left in the same folder. I want a companion query that matches on the destination with its host and port taken out, via `PublishDestination::withoutServer`. For a non-FTP destination that gives "", so I return nothing early. It skips the destination itself and paths containing a space, as `at` does. It also returns, for each path, the destination that named it, so that a successful DISCARD removes the line from that record and not from the current one.

Because the other address may be a different server, the caller should discard only where the listing here shows the file. It should also skip the destination's own leftovers and names the site's trees hold. A test should show that a file left through another port or another host spelling is found. It should also show that nothing is found for another folder, "/site" against "site", another account, FTP against SFTP, WebDAV, or the destination itself.